Card pictures are being added to export alongside the test sheet, and they read question entries from the same tables. Both need to agree on how many entries a block has. Today only the test sheet caps a stated count at what the table can actually hold.

EntriesOf currently asks QuestionCount for the block's stated count. It then works out the room in the table. For a multiple-choice block outside a section, that is the table's RowCount minus QuestionRow::firstRow. Otherwise it is ColumnCount divided by FieldsPerItem. It clamps the count between zero and the room, with the room floored at zero. This keeps a count that does not fit its table from running past it. The card export probably needs exactly this number. Copying the clamp there would let the two drift apart, so I want a single EntriesInTable that takes the table, own row, kind and section flag. EntriesOf then just forwards to it.

The bounds must carry over exactly. A negative count should give zero. A count above the room should give the room. A table smaller than firstRow, or narrower than one item, should give zero rather than a negative number. The explanatory comment belongs with the new helper, and it needs a shared declaration. I still need to check whether this file needs std::clamp or std::max anywhere else. Tests should cover an oversized count in both the row-based and column-based layouts, and a degenerate table. They should also check that the test sheet and card paths return the same count.